A quick-add phrase such as "Dentist tomorrow 3pm #Health !" can be parsed and summarised, but nothing turns it into a stored task. Users want a one-line box where Enter makes the task the preview describes, as one undo step, so they can add tasks without opening the full editor.

Today QuickAdd knows the phrase's day, storedTime() (the typed time or midnight), category, text and alarm. It can list the dates the task goes on and give a one-line summary, but it has no way to say what task each day should get. The new QuickAddBox needs exactly that to make tasks through the store. I want a task() method returning TaskFields, the same struct the editing code already uses. That means including editing/taskrules.h in this header. The box then hands ordinary task fields to the store instead of mapping QuickAdd's members itself.

When day is valid, the time field is the stored time in the short ("t") format, built from day and storedTime(). For a task of no day, the time stays empty. Category, what and alarm are copied over. A test should pin down both cases: "3pm" on a day gives the short-format string for 15:00, a dated phrase with no time gives 00:00, and a phrase with no day leaves the time empty. Whether the store accepts midnight as "no time" still needs a look.